A merged exact cut of several clips runs one clip strictly after another today. For each clip, the input is opened, read from the key frame before the segment start, its head is re-encoded and the seam is checked, and only then is the rest copied. The output sits idle while each head is encoded, so a join of many short clips takes much longer than the copying alone would. The next clip's head should be made ready while the clip before it is being copied. The output must stay identical, and stopping the job must still end it promptly and leave no file behind.

Today TakeInput opens input i and calls ReadyOutputFor and PlaceInput. It then runs ExactCutInput when the job is an exact cut and the window is cut. Inside, the cutter's Run gathers the picture shown at S, seeks, encodes the head, checks the seam, and then splices or encodes the segment whole. Each clip pays for its head encode plus its copy, one after the other. The head encode needs only the input, the window, whether the clip follows or is followed, and the output's set-up. The copy needs where the output places the clip: offsetMicros and soundEndMicros. That split is what lets the next clip's head be done on another thread while the current clip is copied.

The cutter therefore has to separate the two. Prepare does everything up to choosing splice or encode-whole, and records encodeWhole_ instead of acting on it. Complete computes shift_ from ctx_.offsetMicros, which is known only then, and does the writing. Before the split, shift_ was set only when a following clip started back at the picture shown at S. Setting it in Complete from offsetMicros minus the final S_ probably gives the same result in both cases, but I want to check that against Run for the clip that does not follow. On the worker side, PlaceInput currently mixes placing on the output with computing the window. I am splitting out PlaceOnOutput and a WindowOf that is const and reads only the job and the input, so the thread can use it. The tail of TakeInput that notes an early end, adds the notice and records placed_ becomes Taken, so both paths share it.

I am keeping this to one clip ahead, held in a member that the thread writes into and nothing else. A thread pool or a deeper queue would make cancellation and ordering harder for little gain, since copying the current clip is the natural window of time. It starts only for a merged exact cut without re-encode or separate outputs, with a windowed later input, an output already set up that has video, and no cancel pending. The thread guesses follows as true and sets followed from whether another input comes after. When the clip is claimed, I rerun ReadyOutputFor and PlaceOnOutput. If either flag differs from the guess, the prepared work is thrown away and the clip is taken afresh. The same happens if preparing failed, which covers an open failure, CanCutExactly refusing the clip, or a bad window, and lets the normal path report the reason.

Cancellation needs care. The thread uses its own stop flag as both ctx.cancel and the open's interrupt, so DropAhead can stop it without cancelling the job. Once the clip is taken, its interrupt callback is switched to the job's cancelRequested, so a cancel during Complete behaves as it does for a freshly opened input. DropAhead runs in CloseOutput and in the destructor, so no thread outlives the Worker. The Worker becomes non-copyable, because the thread captures this.

Thread safety rests on Prepare reading only the output's set-up while the main thread writes packets. That is documented at PreparedExactCut. It still needs a look at what ReadyOutputFor may change on sink_ for later inputs, because a change to parameter sets in the middle of a run could race. Claiming joins the thread before anything else touches the prepared input. StartAhead(i + 1) is called after placing, in both the fresh and the prepared path, so the chain continues.

A test should join many clips cut from one source with a key frame every second and cancel after the second clip starts. It should check that the job ends before the last clip, that the last clip is not marked done, and that no file remains. Output equality with the serial path is worth a separate check.